Replies on the FTP control connection are small writes that the system may hold back until the previous segment is acknowledged. This causes needless delays in the command-and-reply dialogue with clients. Each reply line should go out at once, so control-channel round trips stay quick.

Today TWSocket has SetOobInline, which turns on SO_OOBINLINE when the handle is valid. TFtpCtrlSocket::SetHSocket calls it after caching the peer address. Nothing disables Nagle's algorithm, so short reply lines can wait on a pending ACK. Combined with the client's delayed ACK, this probably shows up as stalls between a reply and the next command. I'll add a sibling method, SetNoDelay, that sets TCP_NODELAY at IPPROTO_TCP. It follows the same pattern and the same Handle >= 0 guard as SetOobInline. That needs netinet/in.h and netinet/tcp.h.

I'll call it only from the control socket's SetHSocket, next to SetOobInline. Data connections carry bulk transfers, where Nagle's coalescing does no harm. A per-connection call keeps that choice explicit instead of forcing the option on every socket. Like SetOobInline, the return value of setsockopt is ignored. If the call fails, the socket simply keeps Nagle on. A test could accept a control connection and check with getsockopt that TCP_NODELAY is set.